Each scheduler program's test file carries its own block of bad-input tests: missing, malformed, negative or out-of-range process counts, input ending inside the batch, fields that are not numbers or are out of range, and bursts below 1. The same cases appear again with small changes in every program's file, and sum_cases has its own version of them. I want the refusal behaviour checked from one place across all the programs. Each refused input should still be pinned to its exact message, so the checks stay easy to compare and can't quietly diverge.

The priority scheduler's test file ends with four groups under PrioritySchedBadInput. They assert through rejects(program, input, message): an empty, non-numeric, too-large or negative count; records cut short at name, priority, arrival or burst; fields that are not numbers or are out of range; and a burst of 0 or -4 refused as "burst is below 1". The SRTF, FCFS and fixed-FCFS test files hold near copies of these, and sum_cases has its own checks on the prompt and on answers already written. Because the cases are scattered, each program's coverage drifts a little from the others, and it is hard to see the whole refusal contract at once.

I'm gathering them into one table-driven test in the shared Input test file, BadInputIsRefusedWithOneMessage. Each row names a program path such as PRIORITY_SCHED, SRTF_SCHED or FCFS_SCHED, an input, the expected message, and a "kept" string for whatever stdout legitimately keeps. For sum_cases that is the prompt plus answers written before the failure. That is why I prefer a table in the shared file over a helper called from each per-program file: one loop can assert stdout, stderr and exit status the same way for every program, and sum_cases's printed output fits as data rather than as a special case.

The per-program BadInput tests then go away, and every priority row moves over with its message unchanged. That includes the huge count of 2147483647 with only three records, which must fail at "record 4: name is missing" instead of waiting for more input, and the burst-below-1 case, which gets a short comment saying why. The shared test should pin that nothing else reaches stdout beyond the kept text. I still need to check that PRIORITY_SCHED and the other path macros are defined for the shared test's build target.